The bar charts' value axis prints large numbers as a plain run of digits, such as 12000. The table next to it writes the same counts with a dot for thousands, as in 12.000. On a big register the counts pass ten thousand, so the chart and the table show the same numbers in two different ways. The axis should group thousands with a dot, as the table does, and no axis label should appear as an ungrouped number of four or more digits.

The chart view comes from FuncoesGraficos().criarVista and is filled by mostrar from a TGrafico with its TBarra list. The counts on the bars already look right. The value axis does not, probably because its labels come from a printf-style format that cannot group digits. The real fix belongs in the chart code, and I still need to look at how it builds and formats that axis. Whatever I choose, the labels have to come out in the same form the table uses, so they need the same grouping and the same dot.

First I want a test that fails today. I build a chart with two bars, 12000 and 3500, so the axis has to pass ten thousand. I show the view at 800 by 600 and grab it, because the axis only writes its labels once it is laid out and drawn. Then I walk the scene's items. The axis labels are QGraphicsTextItem, while the counts on the bars are simple text items, so filtering with a dynamic_cast to QGraphicsTextItem keeps the axis labels and leaves out the counts. This needs the QGraphicsTextItem and QRegularExpression includes. The view is owned by a unique_ptr so it is freed, and the click callback passed to mostrar does nothing.

The test has two checks. At least two labels must match one to three digits followed by groups of a dot and three digits. A single match could happen by chance, so I ask for two. No label may be four or more bare digits. Small labels such as 0 or 500 pass both checks. When a check fails, its message lists every text found, so I can see what the axis actually wrote.